Every call on an instance briefly takes the handler holder's lock, once when it picks up the current handler and once when it lets go. With many threads calling one instance, they all keep writing the same shared memory, so they contend and slow each other down even though they almost never change the handler. Calls from different threads should not interfere with each other. The existing guarantees must hold: a replaced handler is destroyed only after the last call still holding it ends, on that call's thread, and never under the holder's lock.

Today a Use is a pointer to an Entry that holds the handler and a count of the Uses of it. TinySpinLock guards current_ and every count. Taking a Use locks, reads current_, bumps the count and unlocks. Ending one locks again and decrements. So each call does two atomic exchanges on one shared flag and writes a shared counter. The lock's comment says a waiter yields after a short spin. Under load from several threads, that flag and counter are where calls collide, even though replacing the handler is rare.

I'll move the bookkeeping to the reader's side. current_ becomes an atomic pointer. A call announces the Entry it uses by writing it into a slot owned by its own thread (show), so a Use writes only to its own thread's memory. The Use keeps that slot so release can clear it. Replacing the handler takes a mutex, swaps current_, puts the old Entry on retired_ and raises pending_. reclaim then destroys the retired entries that no thread's slot still shows. An ending call looks at retired_ only when pending_ is not zero, so the common path stays a plain load of one counter. Keeping an atomic count inside Entry would drop the lock but not the contention, because every thread would still write the same cache line. That is why I don't take that route.

Edge cases. After writing its slot, show must re-read current_ and retry if it changed, or a replacement could miss the announcement. reclaim has to unlink entries under mutex_ and destroy them after unlocking, to keep the promise that nothing is destroyed under the holder's lock. Nested calls on one thread each need their own slot, can outnumber a thread's first set of slots, and can end in any order. Slots of threads that have exited probably need to be reusable, so they don't pile up or block reclaim. Entry drops its count and gains a link in the retired list. Use carries its slot and is taken and ended on one thread. The header comment should say so.

The test should nest many Uses on one thread, past the first set of slots. While they and another thread's Use hold the handler, it replaces the handler, then lets the other thread end. It should check nothing is destroyed while any Use remains, even after ending most of them out of order. Only when the deepest one ends should exactly one destruction happen. Last, a series of short-lived threads should each see the new handler.